When a run carries edits over from an earlier extraction, the carried files are written into the log's file listing with their real fingerprints first. Only afterwards, in a separate pass, is the listing re-read and rewritten to mark them as edited. If that later pass fails or is skipped, a following extraction over those files would not keep them. The listing should say which files are edited from the moment it is first written.

Right now SaveExtractionMetadata writes the ".files" listing with a HexFingerprint for every entry line whose file exists. Later, FinishCarry calls MarkCarriedFiles with the log path. That function reads the listing back through ReadSmallRegularFile, capped at MaxCarriedLogBytes, and zeroes the fingerprint of each carried file. It then calls RemoveUnlessRegular and saves the file again. If the read comes back empty, for example because the file is over the cap, it silently does nothing. That means the mark can be lost and the listing is written twice.

I'll give SaveExtractionMetadata an optional set of carried files, defaulting to null, and have it write sixteen zeros for those entries directly. The batch run passes &Carry->Plan.FilesWithCarriedWork when a carry exists, and FinishCarry no longer needs LogPath. Its comment should point to Provenance.h for where the marking now happens. Callers that don't pass the set keep today's behaviour.

Tests should check two things. After a carried run, the listing holds all-zero fingerprints for exactly the carried files and real fingerprints for the others. A later extraction over those files then keeps them as edited copies.